The form texts window ("Formulartexte") does not close on Esc. It stays open over the hidden InfoCenter, although its close box and "Abbrechen" both leave it. Every other window over the InfoCenter leaves on Esc, and this one should behave the same way.

OpenFormTextsWindow registers keyboard shortcuts for End (CmdQuitKey) and F11 (CmdPartnerSearchKey) before FinishWindow, but nothing for Esc. A press of Esc therefore does nothing, and the user is left in a window whose InfoCenter is hidden behind it. The other windows over the InfoCenter probably map Esc to CmdCloseWindowKey, the same command their close boxes send. I'll add that one shortcut next to the others rather than special-casing Esc in some shared handler. That keeps this window consistent with its siblings and routes Esc through the same close path as the close box, so the InfoCenter comes back the same way.

The existing test DISABLED_EscLeavesTheFormTexts already states the wanted outcome through ExpectEscLeaves with CmdFormTexts and FormTextsWindowNo. I'll enable it under the name EscLeavesTheFormTexts and reword its comment so it no longer describes the missing key as current behaviour.